Several C++ test sources, including the AddImportsTest cases, contain long expected-output string literals and other lines that the project's C++ formatter would rewrite. A formatting check over the tree therefore reports these files as unformatted, and each later edit to them picks up unrelated whitespace churn. The test sources should already be in the form the formatter produces, so the check passes and diffs stay focused. The strings the tests compare against, and the test behaviour, must not change at all.

The AddImportsTest table holds rows of a name, an input Go file, the imports to add, and the expected output. Several input and expected strings are written as one long literal, which pushes those lines past the formatter's column limit. The other test files have the same problem: the expected string in the render test, the fixture directory loop and several layout case rows in the gofmt comparison test. That file also has its gtest and unistd includes after the standard headers and an extra blank line, both of which the formatter would change.

The fix that keeps the tests' meaning is to split each long literal into adjacent string literals. The compiler joins them back into the same character sequence, so every input and expected value stays byte for byte the same. I could shorten the strings, or build them with helpers or raw string literals, but that changes what the tests read like and risks changing their content. Splitting where the formatter itself breaks the line also means running the formatter again changes nothing. The split must never fall inside an escape such as \n or \t, or between a backslash and the quote it escapes. Breaking after "func A() { " or "var _ = " keeps the pieces whole, and the space before the break stays in the first piece.

Elsewhere I reorder the includes as the formatter groups them, wrap the directory_iterator loop header, and drop the stray blank line. No behaviour changes. The existing tests are the check: they should pass with the same expected values, and the formatter in check mode should report nothing for these files.